The protection check that keeps user-protected files from being replaced exists twice: once for photos and again, as a near copy, for sidecars and their folders. Two copies can drift apart. Keep one shared check, so photos, sidecars and folders are judged by identical rules.

Today the photo replace code has CheckNotProtected in its anonymous namespace. The photo write code carries its own copy, which it uses for sidecars and, through CheckFolderNotProtected, for the folder. Both return PictureReadOnly in three cases: when no write bit is set at all, which holds even against the superuser; when faccessat with AT_EACCESS refuses with EACCES, EPERM, EROFS or ETXTBSY; and when FS_IOC_GETFLAGS reports immutable or append-only. Any other faccessat error maps through XpStatusFromErrnoForPath. The copies match apart from comments, the parameter name and [[nodiscard]], but nothing keeps them matched.

I will move the photo version out of the anonymous namespace into XpPhotoReplace. Its declaration goes in this header, which then needs sys/stat.h for struct stat. The doc comment says it applies to folders too and mentions the errno fallback. The write code drops its copy, along with its linux/fs.h and ioctl includes, and calls the qualified function. Tests should pin down that a sidecar or folder with no write bits, or with the immutable attribute, still yields 0x8609.